Salt-and-pepper noise defeats decoding even when the symbol is clearly visible. A few percent of pixels forced black or white is enough: a stray pixel at a module centre gets read as that module, and error correction cannot recover. This shows up with ordinary symbols, such as a side-26 symbol with 4-pixel modules or a side-44 symbol with 3-pixel modules. Such noisy pictures should decode like clean ones, without breaking symbols that already decode.

Today EvaluateTail samples a fitted candidate once, on context.image.current. If SelectSizeAndSample fails, the candidate goes to the retry and rejected lists. If CorrectCodewords returns 0, its buffers are released and it is recorded as examined. Isolated noise pixels land on module centres and flip single samples, so correction fails even though the frame fit is good. A median-filtered plane (context.image.median) probably already exists and removes exactly that kind of speckle. I don't want to switch all sampling to it, because the filter erodes modules two pixels wide or less. So the source plane stays first, and the median plane becomes a second look only when the first attempt falls short.

To do that I'll copy the fitted record before sampling. I'll pull sampling, placement, corner publishing and correction into a shared helper that returns an ordered outcome. On failure I free the codeword buffers, restore the fitted copy, temporarily point image.current at the median plane, sample again, then restore the pointer. The better of the two outcomes drives the existing branches. I skip the retry when there is no median plane or when current already is the median plane.

Tests: a deterministic noise generator applied to the side-26 picture at 6% and the side-44 picture at 4%, each expecting exactly one symbol from SearchSymbols.